The heap-growth checks in our tests don't work in AddressSanitizer builds. The sanitizer replaces the allocator, so glibc's malloc statistics stop reflecting what the program holds. We want the per-step growth measurement to count live allocations correctly in both normal and ASan builds.

Today `HeapInUse` flushes pending deferred deletes, calls `malloc_trim(0)`, and returns `mallinfo2().uordblks`. Under ASan, allocations go through the sanitizer's own allocator, so glibc's in-use figure probably does not track them. The warm-up-then-measure loop then reports numbers unrelated to what the code under test keeps alive. The sanitizer runtime keeps its own count of bytes allocated and not freed, exposed as `__sanitizer_get_current_allocated_bytes`. GCC ships no header declaring it, so I declare it `extern "C"` myself and select it when `__SANITIZE_ADDRESS__` is defined. Whether clang defines that macro under ASan still needs a look. The glibc path stays as the fallback.

I drop `malloc_trim(0)` in both builds. It releases free memory back to the system, which probably leaves the in-use count unchanged while costing time on every call. A test should pin down that a balanced create/destroy step shows no growth after warm-up in both builds. It should also pin down that a deliberate retained allocation shows up as growth under ASan.